When an ID3v2 tag sits in front of a FLAC stream, the Vorbis comments do not take over what readers show from it. Some readers display that tag only while the comments hold no value, and others never display it. A FLAC file whose comments are empty should therefore take the tag's values, including comments and user texts under their descriptions, so the file keeps showing the same metadata in every reader.

Carrying an ID3 tag's values into FLAC comments means mapping "TXXX" and "COMM" frames to keys. The user text's description becomes the key, and a comment with no description goes under "COMMENT". The id3 helpers here already have `readable_body` and `tags::decode_id3_string`, but nothing that returns a frame's description and value as a pair. So I am adding `described_text`. It skips the encoding byte, and for "COMM" it also skips the three-byte language, which puts the strings at offset 4 instead of 1. It then decodes the description, decodes the value from the bytes after those the description used, and trims the value. When the body cannot be read, or is shorter than that offset, it returns nothing.

Trimming matters. The test expects a leading space in a value like " 0000" to end up as "iTunNORM=0000". `comment_values` and `frames_of_tag` will be built on top of this. A test should pin down an empty-description "COMM" becoming COMMENT, and a described COMM and a TXXX each keyed by their description.